The Chinese calendar picker shows memos, rest days and yearly days, but it knows nothing of events kept in another calendar. A day with an appointment looks empty, and its tooltip says nothing about it. Each day of the shown month should carry that day's other-calendar event lines, so the grid can mark them and the tooltip can list them.

Today ChnCalendarPickerModel gives each TDayCell its yearly days in buildMonth, from m_yearlyDays.value(date). setYearlyDays refreshes the cells in place. dayNote starts its tooltip lines from c.YearlyDays, then adds the rest-day text and what follows. External events need the same path. I will keep a QHash<QDate, QStringList> of them in the model and copy each cell's lines in buildMonth, next to YearlyDays. That means a new field on TDayCell, a member in the model, and setOtherEvents on both the model and TChnCalendar, which redraws the grid afterwards. I could fold the events into YearlyDays, but the two need separate marks, so they stay apart.

The setter mirrors setYearlyDays. It walks cells 1 through kLastDayCell and gives any cell where HasDate is false an empty list, so stale lines never survive. In dayNote the event lines go right after the yearly days and before the rest-day text. The test should pin the exact tooltip order: yearly, events, holiday, memo, today. It should also check that a day with no events gets no mark.